The Windows console backend implements the same broad console interface that the rest of the program uses, so platform-specific setup and teardown are tangled into the general abstraction. The Windows backend should be a distinct platform layer behind that interface, letting the console grow without touching each backend.

Right now WindowsConsole derives straight from Console, and makePlatformConsole hands back a std::unique_ptr<Console>. The constructor grabs the standard output handle, checks whether it is a real console with isConsole, and saves the current input code page. So the class exists to hold platform state, but its type claims to be the full console. I want a narrower PlatformConsole base for the backend-specific part, so general console logic can live in one shared place that owns the platform object. I'll rebase WindowsConsole on PlatformConsole and change the factory's return type to match, leaving the constructor and saved-state handling untouched.

Any other backends and the declaration of makePlatformConsole probably need the same change, and whatever calls the factory will need a look so it wraps the platform object rather than treating it as a Console. If PlatformConsole declares its virtuals differently from Console, the overrides in WindowsConsole still need checking against it. A test should confirm the factory still builds a usable object and that the saved code pages are restored when it is destroyed.